When the reels (stories) section fails to load, it only knows that the load failed, not why. Screens can't tell the pilot whether the server is unreachable, refused the request, or gave a bad answer. The store should keep the reason for the most recent failed load so the UI can show it in plain words, as the clips browser and gallery now do.

ReelsStore::load starts two tasks, the story summaries and the clip pool, under separate TaskSet tickets. It logs a warning through describe(e) when either one throws while its ticket is still current, and it sets a local failed flag. The exception itself is then thrown away, so loadFailed() is the only thing screens can read. The header now declares m_loadFailure and a loadFailure() accessor of type ByteReader::Failure. I fill it in both catch blocks with LibraryFailure::of(e), the same translation the clips browser and gallery use, so every section turns errors into failure kinds the same way. I only record it inside the current() checks, so a load that has been overtaken can't overwrite the reason for the newer one.

I reset m_loadFailure at the start of every load, next to setLoading, so a successful reload doesn't leave an old reason behind. If the summaries fail, the pool is cancelled, so the summaries error is the one kept. If the summaries fail, the pool task is dropped rather than awaited, so its error cannot replace it. A test should fail each request in turn, for example with a status error and with a transport error, and check that loadFailure() reports the matching kind. It should also check that a later successful load clears the reason.